The undo record for grid edits keeps a flat copy of every plan and section result field, each duplicated with an XZ prefix. The calculated flags are stored as 16-bit integers even though they are plain yes/no. Every new result field has to be added twice and kept in step by hand. The record should hold each plane's result as one unit and keep the flags as booleans, with undo behaving as it does now.

Today GridPart mirrors the project's flat layout. It holds DensityGrid, RatioGrid, MaxDensity, MinDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux and XYStamp for the plan, and an XZ-prefixed copy of each of them for the section. eachGridItem lists all of them by hand and stops early when section is false. EditSettings keeps XYCalculated and XZCalculated as std::int16_t. The project now groups each plane's result into a PlaneResult as XY and XZ, so I can make GridPart hold PlaneResult XY and XZ too. One eachResultItem can then walk a plane's Density, Ratio, extrema, isoline data and Stamp for both planes. eachGridItem calls it for XY, and for XZ only when section is set, so the old skip rule still holds. GridXm and GridYm stay outside the planes next to the calc offsets and zoom.

The Calculated flag lives in PlaneResult, but the settings snapshot already owns it through eachSetting. Because of that, eachResultItem must leave it alone, or a grid swap would also flip the flags and the settings exchange would swap them back. That is also why the settings flags become bool, to match p.XY.Calculated. The isolineCount and after code must read through p.XY. A test should check that undo and redo of a calculation bring back both planes' grids, isolines and stamps. It should also check that an edit whose record leaves section false keeps the section's result untouched.